Loading a thread into the engine reads its whole event log into memory as one list before replaying it into a projection. For long threads this holds every event at once and walks the data twice. The engine hands the list from the storage thread to the caller and only then folds it. We want a thread to load by folding its events as they come off the database, so that loading does not hold the full event list. The existing call that returns all events as a list should keep working.

Right now `thread_events` clamps `after` to the signed 64-bit maximum, prepares the thread query, and steps through the rows. Each row is decoded with `read_domain_event`, and each resulting `StoredEvent` is pushed into a vector that is returned at the end. `Engine::load` runs this on the database thread, gets the whole vector back, and then replays it. It takes the last element's sequence as the thread's sequence. So every event of the thread exists at once in memory before any folding happens.

I'll split the row walk into `each_thread_event`, which calls a `std::function` with each decoded event as it is read. I'll keep `thread_events` as a thin wrapper that pushes into a vector, so its behaviour and its callers stay the same. A callback is simpler here than an iterator or a cursor type over the prepared statement, because the statement's lifetime stays inside one function. Errors work as before: a failed step, column read or JSON decode ends the walk with that error. The callback may already have seen earlier events by then, so callers have to discard partial state on failure. `load` does that by returning the error before touching `state`.

On the engine side, the fold moves into the database job. It tracks the last sequence (0 when there are no events) and returns the projection and that sequence as a pair. The header needs `<functional>`. A test should check that `each_thread_event` yields the same events in the same order as `thread_events`, respects `after` (including values above the clamp), and that `load` gives the same projection and sequence as before, including for an empty thread.